When a photo carries an EXIF Orientation tag and the "upright" setting is on, the rotate button in the setup window does not turn the file the way the strip shows it. The cell turns a quarter clockwise, but the file is turned relative to its stored pixels. For a mirrored photo the result on screen differs from what the user asked for. The rotate button should turn the photo clockwise exactly as the strip displays it, whether upright or as stored, and it should do so without showing any error dialog.

Today `RotateCommand::rotateCurrent` turns the cell's picture with a 90-degree transform, repaints the strip and then calls `RotateJPEG(path, dialogs_)`. That call has no way of knowing whether the strip is showing the photo upright. The cell follows the upright setting, but the file is always turned as stored. For an unmirrored tag the two can happen to agree. For a mirrored orientation like 5, a clockwise turn of the stored pixels is not a clockwise turn of what the user sees, so the photo comes back wrong when the cell is rebuilt from the file.

My fix is to pass the strip loader's `upright()` flag into `RotateJPEG`, so the file is turned in the same frame as the cell. I prefer this to always turning upright. With the setting off, the strip shows stored pixels, and the turn has to match that view too. `RotateJPEG` itself probably needs to honour the new argument, and that still needs a look. Separately, the preview window should take the upright flag as well, so what it shows agrees with the strip.

The test should write a JPEG with orientation 5 from a quartered 480×640 picture and run once with the setting "1" and once with "0". It builds a `SetupForm`, fills the source strip and checks that column 0 is current. It then finds the `RotateCommand` child and calls `rotateCurrent`. It decodes the file with `UprightDecoder::load` using the same upright flag and compares the result with `TurnedClockwise` of the seen image, within `JpegTolerance`. It also asserts that no dialog messages appeared. That needs includes for `RotateCommand`, `ThumbnailStrip` and `UprightDecoder`.